In the GTK backend, every navigation goes through the application's navigation handler, subframes included, because WebKitGTK 2.50 does not say before the request whether it targets the main frame. A page that loads an iframe or has a script that loads one therefore has its subframes judged as if they were page navigations. A refusal can send a subframe's address to the external browser, and the allowed-hosts list has to cover every embedded resource. I want the handler to judge main-frame navigations only. Links followed and form submissions should still be asked about right away.

Today `sur_decide_policy` returns FALSE for response decisions and lets them through untouched. For navigation decisions it cancels anything on the IPC scheme and lets about:blank and about:srcdoc pass. Everything else goes to `Noyau::decider_navigation` under a `RappelSysteme` context. The comment there is open about the reason: WebKitGTK 2.50 gives no main-frame flag on the navigation action. So iframes inserted by a page, and cross-origin frames a script loads, are all judged by a handler meant for page navigations. That makes subframes behave like top-level navigations.

The one place WebKit does tell main frame from subframe is the response policy decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. My plan is to let certain navigations go out without asking and judge them when their response arrives. If the response is the main frame's main resource, I ask the handler, and a refusal ignores the decision before anything is shown. If it is a subframe, I let it pass and never ask. To match a response to a navigation I keep a per-window set of deferred URIs on `FenetreGtk`. It uses a transparent comparator so I can look it up with the `string_view` of the request URI without building a string.

Not everything can be deferred. I defer only GET requests in http or https whose navigation type is WEBKIT_NAVIGATION_TYPE_OTHER. Those are addresses loaded by the program, script navigations and frames loading themselves. A followed link or a form submission keeps being asked immediately, subframes included, since I can't tell them apart and a POST shouldn't reach a server before a verdict. Other schemes have no HTTP response to wait for, so they are asked immediately too. I also considered WebKit's user-gesture flag to separate clicks from frame loads, but it stays true for a frame a script inserts long after a click. It would classify frames wrongly, so I don't rely on it.

There are edge cases. A subframe that never answers leaves its URI in the set, so I cap the set at 256 entries and simply clear it when full. Losing an entry there only means its response is treated as not deferred and goes through. Two navigations to the same URI share one entry; the first response consumes it, which seems acceptable. A deferred main-frame navigation can also fail before any response, for example an unknown host or a refused connection. In that case no response decision ever comes, the handler would be skipped, and WebKit would show an error page. So I connect `load-failed` in `MoteurGtk::brancher`. When the failing URI is in the deferred set I remove it and ask the handler. A refusal returns TRUE, so the view keeps its page and shows no error page, and the address probably goes to the browser. For neatness I pull the noyau lookup and context scope into a small helper both paths share, plus an http/https scheme test beside `schema_ipc`.

The earlier checks stay in place: the IPC-scheme cancel and the about:blank/about:srcdoc passthrough are unchanged. The rest of the callback still has to stay consistent with that.

Tests should pin down several cases. A programmatic load of an http URL is judged once, at response time, and a refusal leaves the old page in view. An iframe loading a disallowed host is not sent to the handler. A clicked link and a form POST are still asked up front. A failing main-frame load to an unresolvable host reaches the handler and shows no error page when refused. The set stays bounded after many unanswered subframes.